The libxml2-based settings reader does not yet give the same values as the Windows document object in a few cases. White space at the edges of a CDATA section is trimmed away, though Windows keeps it. Text next to an entity reference is judged piece by piece, so white space between two references can collapse. A comment or processing instruction read on its own is trimmed too. Separately, reading "gb2312" files as GBK relies on a process-wide libxml2 encoding alias. Values should match what Windows reads, and reading one file should not change libxml2 state for the rest of the process.

Today TextGatherer builds the whole value and then trims both ends with Trimmed at the very end. That is the root of the CDATA mismatch. The document object trims only white space that came from character data, so a value that starts or ends inside a CDATA section must keep those spaces. Because the trimming runs once over the finished string, it cannot tell where any given space came from. The same pass also trims a comment or processing instruction that is read on its own, which is wrong for the same reason.

The second mismatch is in how Children treats entity references. It recurses into each reference as if it were a sub-tree and checks every XML_TEXT_NODE on its own with AllSpace. Take the spaces between two entity references: they form their own text node, so they count as white space between elements and collapse to one pending space. Once the entities are substituted, though, those spaces sit inside one run of character data and belong in the value. So I want adjacent text and entity references gathered into one run, m_run, before any decision is made. Only a whole run that is pure white space counts as ignorable. Any element, CDATA section, comment or processing instruction ends the run through FlushRun. Inside an entity, text, CDATA and nested references are added through AddToRun, bounded by kMaxEntityDepth as before. An element in the entity contributes only its direct children. The element recursion in Children no longer tracks entity depth, since libxml2 refuses nesting beyond 256 levels anyway.

Trimming moves into Append, and Append takes an Edges argument. Runs are Trimmed and CDATA is Kept. Rather than cutting pieces one by one, I record m_kept_begin and m_kept_end: the stretch between the first and last character that survives trimming. TextOf returns that stretch. Interior white space inside a trimmed run is then kept when more text follows, because only the outer edges of the kept stretch matter. If nothing survives, m_kept_begin stays npos and the value is empty. With xml:space="preserve", m_out is returned whole.

TextOf also needs a top-level switch. An element walks its children. A text or entity node goes through AddToRun and FlushRun, so its edges are trimmed. Anything else is appended with Edges::Kept and returned at once. Add now takes the target string so that m_run is capped at kMaxValueBytes as well as m_out. Otherwise a long run could grow without bound before it is flushed.

For the encoding, WidenGb2312Once registers GB2312 and GBK as aliases for CP936 in libxml2's global table. That changes how every later parse in the process reads those names, not just this reader's. Instead I rewrite the declaration of the input itself: DeclareGb2312AsGbk returns a copy that declares GBK when the file declares gb2312, and I parse that copy in place of the original data. Putting it in a shared header probably lets another reader reuse it; that still needs a look.

Tests should pin down several things: leading and trailing spaces inside a CDATA value survive; two entity references separated by several spaces keep all of them; a lone text node with spaces only yields an empty value; preserve mode returns text untouched; and a file declared gb2312 but written with GBK bytes reads correctly. The neighbouring encoding cases, GB18030, cp936 and Big5, should keep passing.